The data generator mixes naming conventions for free functions. Functions such as those that read the attribute, item and upgrade tables, index attributes, and the small file-local helpers start with a capital letter. Member functions in the same code, such as jpeg, png and counts, start lowercase. Constants elsewhere use a k prefix in some places and not in others. This inconsistency makes the code harder to read and to search, and new code has no clear model to follow. All functions should use one lower camel case style and constants one prefix-free style, with no change in behaviour.

This file reads three tab-separated tables: attributes, items and upgrades. A file-local helper, ForEachRecord, decodes the bytes as windows-1252 and calls a callback for each record line with at least the given number of fields between the header and "END". A helper named Integer parses a trimmed field within a low and high bound, Warn appends a "line N: no X" message, and Sorted turns an id-keyed map into a vector. The public entry points are ReadAttributeTable, ReadItemTable, ReadUpgradeTable and IndexAttributes, and they follow the same capitalized style. Meanwhile the classes in the generator use lowercase member names, so reading any call site means switching between two conventions.

I am choosing lower camel case for every function, both the file-local ones and the public ones. That matches the member functions that already exist, so it takes fewer edits than capitalizing those members instead. I considered renaming only the public API, but that would leave Integer, Warn, Sorted and ForEachRecord as the exception inside this file, and the point is that one rule covers everything. The constants here, such as MaxItemId, MinAttributeId and MaxPictureId, already have no prefix, so this file keeps them unchanged. The k-prefixed constants elsewhere, like kDots and kWithoutSp, become Dots and WithoutSp to match.

One edge case needs care. In the upgrade reader, the lambda returns the result of Warn, which is void, so after the rename it returns the result of warn. That still compiles, and nothing else in the lambda is named warn. In the skill list reader, however, a local lambda is already called warn. Renaming that file's Integer to integer is fine, but if I ever renamed a file-level helper there to warn, the local lambda would shadow it, so I will leave that lambda alone. The rename of Integer to integer also should not collide with anything. I need to check that no project header exposes a free function called integer, sorted or warn in the tessel::datagen namespace, because the anonymous-namespace versions would then make calls ambiguous. Probably none does, but a build will show it.

Everything else must change in lockstep. The header declaring the three readers and IndexAttributes needs the new names. The skill reader's ReadSkillList and SkillPictureLibrary get renamed too. The generator's main file renames GeneratedLibraries, ShippedDatabases, Fail, Encode and WriteFile. In the text-value code, Marked becomes markedValues rather than marked, probably because a bare "marked" reads like a boolean. The variable markers it uses lose their k prefix as well. Every caller of these functions has to be updated, including any tests that call the readers directly. I will search the tree for the old capitalized names to make sure nothing is left behind.

No logic moves. The column counts passed to the record walker stay 7, 10 and 8. The bounds passed to integer stay the same, including the 0..10 profession key that falls back to 0. The warning texts "attribute id", "item id", "upgrade id" and "icon index" are unchanged, and the map-to-sorted-vector path is unchanged.

Because this is a pure rename, the existing tests are what pins it down. After updating them to the new names, they should produce identical parsed facts and identical warning strings for the same input bytes. A test that feeds a table with a bad id and a bad icon index, and checks both the warnings and the sorted output, covers the code paths touched in this file.